Tests of the demo's windows fail intermittently when they wait for a window to show. Sometimes the wait ends in an X error because a menu popup closes just after a click while xdotool is still looking at it. The wait should ride out that race and fail only if the window never appears.

Today WaitForWindow runs xdotool once with "search --sync --onlyvisible --name" and asserts that it exits with 0. The sync search blocks until a matching window is mapped, so the test normally sees success. The trouble is that xdotool walks the windows it finds. If one of them is destroyed during that walk, which happens when a menu's popup closes right after Click on its entry, xdotool exits with an X error and a nonzero status. That failure says nothing about the window I am waiting for.

I will loop the search: run it again while it returns nonzero, until two minutes have passed on steady_clock. Then I assert on the last status, still streaming the title. The companion file raises its waits to 120000 ms, so two minutes matches that patience. I keep the loop simple and do not try to tell an X error apart from other failures. A real absence still ends in failure once the deadline passes. A test should open a menu entry that maps a window and pass every time.